Two terminal front ends draw pictures as half blocks, black on white, and each carries its own copy of the glyph choice and the picture style. Named-colour mapping and line appends are duplicated the same way. The copies can drift apart. Pictures should render identically everywhere from one definition.

In this view's drawing loop, each cell samples two pixels at their centres, one for the upper half and one for the lower. A nested ternary picks "█", "▀", "▄" or a space, and a local blackOnWhite CellStyle builds black text on a white background. The picture function in the other terminal view repeats the same style and the same glyph choice. If anyone changes how pictures look, for instance so a code still reads on a dark terminal, they have to edit both places in the same way.

I'll add a shared halfBlock(upper, lower) and a constexpr pictureStyle to the graphics header and call them here. I'll keep the sampling loop and the dark lambda as they are, since this view's box scaling is its own. The other view's picture loop switches over too. While I'm there, its append helper and colour mapping move to lineOf, append and namedColourStyle. A test should check that halfBlock returns the right glyph for all four combinations of inputs and that rendered cells carry the black-on-white style.